The settings scene test fixture carries its own private helpers for writing files and storing usage limits. These duplicate what the shared test support already does for other fixtures, so account folders and limit snapshots get built in more than one way, and other tests reach into the scene just to write files. The scene should build its Claude and Codex accounts and their limits through the common test support, so all fixtures set up state the same way.

Today SettingsScene::makeAccounts lays out the home directory by hand. It writes a root .claude.json, creates a .claude directory, writes .claude-work/.claude.json, writes auth.json under .codex and .codex-review, and drops a bin/codex stub. Then it seeds four limit snapshots through a local storeLimits, which builds seven_day and five_hour windows from clock.now() and calls LimitsFile::storeMerged into home/.brimlow/limits. That pulls LimitsFile.h and fstream into the fixture header. Its static write helper has also become a utility that AccountFolderSheetTest calls as SettingsScene::write.

I want the scene to use the shared helpers that the fixture base probably already provides: claudeFolder and codexFolder for account layouts, writeText for loose files, and writeLimits for snapshots. Then the two includes and both local helpers can go. I'm keeping the same four accounts and the same percentages rather than inventing new data, because settings tests probably assert on those numbers. The shared writeLimits seems to take the five-hour value before the weekly one, so I have to swap each pair: claude default becomes 12 and 31, work 40 and 67, and so on. I still need to check that order. I also need to confirm that claudeFolder with false produces the layout the old code did, namely the .claude.json file plus the directory where each is expected, and that the reset times match the old offsets closely enough.

AccountFolderSheetTest has to switch from SettingsScene::write to writeText, and I should search for any other callers. The existing settings tests are the check. They should still show the same accounts and the same weekly and five-hour percentages for each one.